The two rotation tests for the GPU overlay pipeline each keep their own copy of the same table of rotations and repeat the same reset steps and the same window-size check. The copies have already drifted: the test that builds over a turned desktop has no case for an out-of-range rotation value, while the test that reads the output's description does. Both tests should check the same set of rotations, including an unknown one, and a case added later should reach both tests without copying. Each test should then read as the steps that make it different.

Today OnlyAnUnturnedOutputIsBuilt and TheOutputsOwnDescriptionRefusesATurnBeforeAnyDeviceIsMade each declare a local Case struct, pairing a DXGI_MODE_ROTATION with the log line a refused build should write, or null when it should build. The first table lists IDENTITY, UNSPECIFIED, ROTATE90, ROTATE180 and ROTATE270. The second lists the same five plus DXGI_MODE_ROTATION(7), with the line "DXGI output rotated (rotation=7); overlay needs an unrotated monitor". Each loop starts with the same three steps: releaseOverlayPipeline(), standin::reset(), and gpuPipeline = GpuPipeline{}. Each refusal branch ends with the same GetWindowRect check that the window is still 100 by 100, which is the size the fixture's SetWindowPos gives it.

So the weak spot is that the first test never asks what happens when the duplication path meets a rotation value DXGI does not define. A refusal that only compared against the three named quarter turns would pass that test but let 7 through. Having one table also stops the two lists from drifting apart again.

I'll move the table to file scope as kRotations, with a RotationCase struct next to pipelineObjects and rotatedLines, and have both loops iterate over it. I'll keep it an array of plain structs, not a parameterized gtest suite. The SCOPED_TRACE per case already names the failing rotation, and the two tests set the rotation up in different ways: one calls turn(), the other sets control.outputRotation. A value-parameterized fixture would need two suites over the same values and would add more code than it saves. For the same reason I'll make the shared reset a fixture method, startOver(), and the window check another, expectOverlayLeftInPlace(), since both reach window_ and the pipeline state the fixture owns. That leaves each loop body showing only what differs between the two tests.

The edge case is 7 in the first test. I still need to look at what turn() does with a value that is not a quarter turn. Its comment says a quarter turn swaps the surface's size, so 7 probably keeps the 1920 by 1080 surface, but I have to confirm that. I also need to check that the build's refusal over the duplication formats an unknown rotation with the same message text the second test already expects. If the duplication path only names the known turns, or builds anyway, the new case will fail, and that is the gap this shared table is meant to expose. The refusal branch of the first test probably compares the logged line to k.line, so the exact string matters. rotatedLines() only matches the "DXGI output rotated" prefix, so its count is not affected by the text after that.

The helpers must not change what gets asserted. startOver() keeps the order release, reset, new GpuPipeline, so nothing logged or counted while the last pipeline is torn down leaks into the next case. expectOverlayLeftInPlace() keeps both EXPECT_EQ calls, the 100 width and height, and the message on the width check. Because it uses EXPECT and not ASSERT, a failure inside the helper still lets the loop go on to the next rotation, as the inline code did.

After the change, the test run should show all six rotations passing in both tests. The new coverage that matters is the first test with rotation 7: it should refuse the build, log exactly one rotated line, leave every pipeline object null, and leave the window at 100 by 100. The other five cases in the first test should behave exactly as before.